The korvelo window always reads and writes its settings file in the current working directory, so settings end up scattered wherever it is launched from. It should use the user's configuration folder instead. An existing settings file in the working directory should still win, so portable setups keep working.

Today main passes settingsBasePath(argv[0]) to loadSettingsFrom. That base is the executable name placed against the working directory, so the settings file lands wherever the program happens to be started. Rather than change settingsBasePath, which existing tests pin to the working directory, I'll layer a new helper on top of it. The helper keeps that local base when settingsFileNameFor(local) already exists. Otherwise it picks XDG_CONFIG_HOME when that is absolute, else HOME/.config when HOME is absolute, then appends "korvelo" and the local base's filename.

It must also create that folder, since the settings are written back on exit. If create_directories fails, or neither variable is usable (empty, relative, unset), it falls back to the working directory rather than losing the settings. I'll take the environment values as parameters instead of calling getenv inside the helper, so tests can supply them. main then passes the getenv results. Tests should cover these cases:
- an absolute config home is used and its folder gets made;
- an empty config home falls back to home/.config;
- a relative value with no home falls back locally;
- an existing local INI keeps the portable path.